Every window opens its own native dialogs: file pickers, printer dialogs, the browser for the feedback link. Tests and scripted runs get around them through a scattered set of per-object hooks: PrintDialogHook, PageSetupHook, FileDialogHook, UrlOpener and a calibration SaveDialog. Each one is wired up differently, and a new dialog path that lacks a hook blocks an unattended run. The goal is one place that every window asks for these desktop interactions, with one test double that can answer all of them. User-visible behaviour, such as dialog titles and whether a file is overwritten, must not change.

Right now PrintService builds a QPrintDialog in both AskPrinter and SetUpPrinter. AskPrinter titles it "Drucken". SetUpPrinter titles it "Druckereinstellungen" and relabels the Ok button to "OK", because in that case the dialog only records the choice. Both turn on PrintToFile, and each is bypassed when its std::function hook is set. The main window, the calibration info dialog and others repeat the same pattern with QFileDialog and QDesktopServices. I'm moving all of this behind the shared desktop-services interface that PrintService receives by reference in its constructor. AskPrinter and SetUpPrinter then each become a single call to ChoosePrinter, with PrinterDialog::Print or PrinterDialog::SetUp telling the Qt implementation which title and button text to use.

I could keep the hooks and just add more of them, but then every window needs its own seam and test rigs have to know about each object's internals. Injecting one object means the test rig sets desktop.Printer once, and printing from any window goes through it. The ToPdf helper in the tests switches from w.Printing() to r.rig.desktop. TfrmMain falls back to its own QtDesktopServices when the wiring gives it none. PrintService holds a reference, so whatever owns it has to outlive it. I still need to check how the main window constructs it.

Details that must carry over into the Qt implementation: PrintToFile stays enabled, the two titles and the "OK" relabel on setup stay, and the calibration save keeps overwriting without a confirmation prompt. Tests should cover the printer callback reaching PDF output, cancel producing no file and no message, and a bad path producing a single error message.